Reading an INI file or the processor library through the standard stream helpers does not reliably tell "empty file" apart from "cannot read". When the path is a folder, or reading fails part way, the data can come back empty or partial and still count as loaded. The error text may also carry a meaningless errno. Then an unreadable processor library can look empty and be overwritten with defaults. A folder or unreadable file should be a read error with an accurate "cannot read" message, and both places that read whole files should behave the same way.

Today `load` calls a local `readAll` that opens a `std::ifstream` in binary mode, copies it through `istreambuf_iterator`, and fails only on a failed open or `badbit`. On failure it builds the message from `errno`, but the stream sets no `errno` of its own, so that value may be stale. A folder probably opens without trouble on this platform, and the read then stops quietly. The stream sees end of input and `badbit` is probably never set, so a directory parses as an empty document. The library code keeps its own copy of the same helper, `readFile`, with the same gap. In `seedFrom`, a library that is really a folder or unreadable could pass as readable and empty, and the code would then replace it, which its own comment says must not happen.

I'll write one public `readFile(path, bytes, errorText)` next to `replaceFile`, using POSIX calls so every failure has a real errno. It opens with `O_RDONLY | O_CLOEXEC` and calls `fstat`. A directory counts as `EISDIR`. `st` starts zeroed, so if `fstat` itself fails, `S_ISDIR` is false and the real errno is reported. The file is read in chunks until `read` returns 0. Open and read go through the existing `retry` wrapper for interrupted calls. If a read fails midway, `bytes` is cleared so callers never get partial data. The fd is closed on every path. `errorText` is optional, because `seedFrom` only needs the status.

The header gets the declaration with `errorText = nullptr`. `load` keeps treating a missing file as an empty document and hands `&error` to the new call. `CProcessorLibrary` drops its private copy and calls `xel::ini::readFile`. Tests should check these cases. A directory path gives `IoError` and a "cannot read" message. A file with no read permission fails the same way. A missing file still loads as empty. A normal file comes back byte for byte. `seedFrom` returns `IoError` and leaves an unreadable library in place.